When a backup or restore job ends, giving the device back (its FTP account and then its panel lock) can hang if the device stops answering. The job then never finishes and the user gets no explanation. The release should be time-bounded and the user should be able to stop waiting. The report should then say the device may stay locked and what to do about it.

This header of string ids holds the texts for the automatic backup, the schedule and its log. Nothing in it covers the release step at a job's end. The job thread is getting a bounded release. It emits ReleaseStarted with a number of seconds and ReleaseStepChanged for each step, and StopWaiting lets the user give up. The report code appends kNotReleased and kNotReleasedWhatToDo when the outcome is not released. So I need ids for the progress texts (releasing the account, releasing the lock, waiting, stop waiting) and for the two report lines.

I'm placing them in their own block starting at 400, clear of the existing numbers near 148–174. A collision would silently show the wrong text. Every language resource still needs entries under these ids, and I should check that.

A test should pin down three things. The ids must be unique. The not-released lines must be appended to the report. An Information icon must be raised to Warning when the device stayed unreleased.